The tag-recognition test for lobby messages has grown repetitive: several rows only restate what a neighbouring row already proves, which makes it harder to see which distinct rule each row pins down. The table should be trimmed so every remaining case exercises a separate behaviour of `HasLobbyTag` and `IsLobbyMessage`, keeping the test short and its intent readable.

The table in `VerbsAreRecognisedByTheirTagAnywhereInTheText` checks `HasLobbyTag` for a set of texts. The plain "K-Hub-3|HOST|Game" row overlaps with the "+ K-Hub-3|HOST|Game" row, which already shows that a HOST tag with its field matches, and additionally that it matches when it is not at the start of the text. "K-Hub-3|CLIENT" expecting true is another field-less verb accepted by a plain prefix test, and "K-Hub-3|KICKED" already carries that rule with its own comment. I intend to drop these, along with "K-Hub-3|MATCH|YES" and the positive `IsLobbyMessage("K-Hub-3|LEFT")` check, so each remaining row stands for one rule: the tag may sit anywhere, HOST needs its '|', case matters, the hub number must match, and a field-less verb is a prefix test.

Dropping them has a cost I need to keep in mind. After this, the test holds only a negative MATCH case and only a negative `IsLobbyMessage` check. I still need to confirm whether a positive MATCH-with-field case and a positive `IsLobbyMessage` case are covered somewhere else; if they are not, one of each should stay rather than leaving those paths untested here. No production code needs to change.